Two things in the bounded string functions need tidying. The pattern matcher tracks how deeply its matching calls nest in shared state, and keeping that count right relies on cleanup running during unwinding, including when a Lua error is raised from deep inside a match. A plain `string.find` also builds a full pattern matcher even though it matches no pattern. I want the nesting limit and its "pattern too complex" error to behave exactly as now without relying on that cleanup. Plain find should stand on its own, return the same results and still be charged as it goes, so a long search stops the script part way.

Today `LuaPatternMatch` keeps an `int depth` member. `MatchAt` resets it to zero, and every `Match` builds a `DepthGuard` that increments it on entry and decrements it in its destructor. The check against `kMaxDepth` comes right after, and going over it raises "pattern too complex" through `luaL_error`. Errors leave this code by Lua's error mechanism: that limit, "too many captures", or a step charge failing inside `Step`. If Lua unwinds with `longjmp`, which is probably the case here, it jumps over every frame holding a guard. Skipping non-trivial destructors that way is undefined behaviour in C++. The count is only right again because `MatchAt` resets it.

The simplest cure is to stop keeping the depth as state at all and pass it down. `Match` takes `depth` as a parameter, and `MatchAt` starts it at 1, which is the value the guard gave the outermost call. Every place that recurses passes `depth + 1`: the `?` branch of `Match`, the loops in `MaxExpand` and `MinExpand`, and `StartCapture` and `EndCapture`. Those four helpers need the parameter too, and their declarations in the header change with them. The member and the guard class go away. I could have kept the guard and made it safe for unwinding instead, but then correctness would still depend on how Lua is built. A plain argument leaves no cleanup to skip.

I need to check that the limit is really unchanged. Before, the n-th nested `Match` saw the member at n after its own increment. Now it receives n, since each caller passes its own depth plus one. The sibling calls in `MaxExpand`'s loop all get the same depth, just as they did when the guard dropped the count between them. So the same patterns hit "pattern too complex" at the same nesting, with the same message. `Step()` still runs before the check, as it did before the guard.

The second part is plain find. `FindOrMatch` builds a `LuaPatternMatch` before it decides whether the search is plain, and `PlainFind` then calls `FindPlain` on it only to use its subject bounds and `Step`. I'll move the search out as a free function in the string functions file, working on the subject pointers directly. It keeps its own step count and charges it through `ChargeScriptWork` under "string.find" each time the count reaches `LuaPatternMatch::kChargeBatch`. Whatever remains is charged once the search ends. The per-position charge stays as it was: one plus the script-byte steps for the bytes skipped and the length of the text. `FindOrMatch` then builds the matcher only when a pattern is actually matched, and `FindPlain` and its declaration leave the class. `kChargeBatch` has to be reachable from outside the class for this, which still needs a look.

Edge cases I'll keep as they are. An empty text returns `from`. A text longer than what is left returns null. `memchr` is never asked to look past the last place the text could start. The `at = found` followed by `++at` still moves on one past a failed candidate. Results are still computed relative to the subject start, so the positions match stock Lua.

Tests should pin down the depth limit: a pattern nested just within `kMaxDepth` still matches, and one just beyond still raises the same message. A run of `?`, `*` and `-` items with captures should still agree with stock Lua. Plain `string.find`, with the plain flag and with pattern text free of specials, should agree with Lua's own, including an empty text, an offset and no match. And a plain search over a large subject that almost matches everywhere should be stopped part way by the step limit rather than only at the end.